When the key configuration file's name is taken by something that cannot be read, the game reports it badly. A link that loops back on itself probably fails to open and is treated like a missing file, so the player gets the defaults with no word about why. A folder in its place gets a line, but one that does not say the file is there. Anything standing at that name that cannot be read should be reported in one line as present but unreadable. The game should then play with the default bindings, and a truly missing file should stay silent.

Today the key-binding loader probably works like the save code's ReadWholeFile did: when OpenGameFile returns nothing it reports "missing" (1), and only a stream that opens and then fails in fread is refused as unreadable. A folder at the name opens and then fails to read, so it gets a refusal line. A symlink that points to itself never opens at all, so it falls into the missing branch and is indistinguishable from no file. The player then sees the same silent defaults as for a fresh install, though something is plainly sitting at that name. I want the loader, after a failed open, to ask whether anything exists at the name. If something does, the loader refuses with an "exists but cannot be read" reason. Only when nothing is there does it treat the file as missing.

For that existence check, it probably makes sense to rely on the attribute query rather than on opening. A looping or dangling link has to count as present even though following it fails, which is exactly why the attribute test expects FILE_ATTRIBUTE_REPARSE_POINT for "loop" and "dangling" rather than INVALID_FILE_ATTRIBUTES. A missing name, or a name inside a missing folder, must still come back invalid. The save code is getting the same treatment through its shared unreadable reason, so the key config should use matching wording. In the test, "読めない" gives way to "あるが読めず" as the expected fragment for both the folder and the looping link. Keeping the folder under the same wording as the loop matters: both are "something there, not readable", and the open-versus-read distinction is an implementation detail the player should not see.

In the test, the folder flag becomes a small selector for what stands at the name. At 0 the file is written or left absent, at 1 a directory is made, and at 2 a symlink named kKeyConfFile pointing to kKeyConfFile is made, which loops. The check that the bytes on disk are untouched only applies to plain files, so it is skipped whenever something other than a regular file stands there. The "missing" case keeps a null message and so still must produce no line. I am also shortening the log setup at the top: rather than fetching the current directory by hand, setting the log start directory and starting the log, I assert through a helper that starting the log in the current folder yields a non-empty path.

Edge cases to keep in mind include a dangling link, which by the same rule would count as present and unreadable, not missing. There is also a file the player may not read, which fails to open and exists, and so should also be refused rather than silently defaulted. I still need to look at how the key config's screen and log lines are counted, to be sure the new refusal emits exactly one line in LoadKeyBindings plus the one in UpdateKeyConfig.

The test should pin down several things for each case. There must be exactly two screen lines, the first naming the default-play fallback in LoadKeyBindings and the second coming from UpdateKeyConfig. The log must grow by two. The reason fragment must match, and for ordinary files the file on disk must stay byte-for-byte as written.